When a patch file name holds a Big5 lead byte followed by a trail byte that iconv cannot convert, the converted name can split into different folders than the name checks saw. A path like "X\a\X\b\..\..\..\escaped.txt" then lands next to the target folder. Conversion should keep such a pair as one character, as the name checks and Windows do.

Big5ToUtf8 loops over iconv. When iconv produces nothing and reports an error, the function appends U+FFFD and steps past one byte. That is fine for a stray single byte. For an unconvertible lead/trail pair such as 0x87 0xC1 it is not: the trail byte 0xC1 is fed back to iconv as a possible lead and can swallow the backslash after it. The name checks, like IsSafeRelativeName, count "\x87\xC1\a" as two folders. The converted name then shows one, and the three ".." climb one level too far.

The fix is to use the same unit the path scanner uses. If the failing byte passes IsBig5LeadByte and at least two bytes remain, I emit one replacement character and skip both bytes. Otherwise I skip one byte as before. The in_left >= 2 guard handles a lead byte at the very end. I don't want a new rule here, so I reuse the existing helper from platform/big5.h rather than testing byte ranges inline. The apply test should use that exact name and assert three things: IsSafeRelativeName accepts it, no escaped.txt appears beside or at the top of the target, and the file exists at the path the name checks resolve.